The conversion benchmark uses only 10 seconds of PAL source by default. With runs that short, fixed per-run costs probably weigh too much and the parallel versus "-j 1" figures are less telling. The default should be 20 seconds, and the usage note should say so.

Right now main starts with seconds = 10 and rounds = 3. The --seconds and --rounds options override these, each clamped to at least 1 with std::max. The header comment advertises "default 10 s of PAL source, 3 rounds". Each figure is the best of the rounds, with the pairs taken in alternating order. That handles noise between rounds, but it does nothing about how much of each run is startup and library loading rather than encoding. Raising rounds would not fix that share. A longer source does, so I double the default length to 20 and leave rounds at 3.

The options still work the same way, so a quick check with --seconds 5 stays available, and the clamp to 1 is unchanged. The usage line in the header comment has to change to 20 s so it matches the code. There is little to pin down in a test. With no arguments the bench should now use 20 seconds, and an explicit --seconds should still win.